The checks that decide whether a puzzle is blank or has no category, and whether saving should warn about such puzzles, live only in the database file-saving code, tangled with dialogs and disk writes. The board's puzzle-problem checks need the same rules without pulling in file handling. They should be usable on their own, with the behaviour unchanged.

Today `isBlankPuzzle`, `countProblems` and `needsProblemReport` sit in the file layer next to `SaveDatabase`, which shows message boxes and writes the file. `isBlankPuzzle` compares the first 14 characters of Row1 to Row4 with those of `blankPuzzleRecord()`, using a literal 14. `countProblems` tallies blank puzzles, plus categories that are empty after trimming spaces. `needsProblemReport` stays quiet when there is nothing to report. It also stays quiet for a freshly created database, where blank, missing category and puzzle count are all exactly 1. Code that only wants to judge a puzzle has to include the file layer to reach these.

I'll move them into the database rules file beside `roomForPuzzles` and `addPuzzles`, and declare them and `DatabaseProblems` in its header. I'll pull the category test out as its own predicate so the board checks can call it per puzzle. The literal 14 becomes the shared stored-row width constant that `storeBoard` uses, so the meaning of a row lives in one place. Including the file layer from the board code would drag in file access and dialogs, so I'm not doing that. The file layer loses its copies. Whoever now saves must still issue the warning, and that needs a look. Tests should pin down that a difference in a row's 15th character still counts as blank. They should check that a category of only spaces counts as missing. The fresh-database exception must apply only when all three values are 1, and a two-puzzle database with one blank puzzle must still be reported.